When a pull follows a server move, a row that is a conflict keeping a local file beside absent content can be taken as proof that the file at the destination is its own file. That row's recorded identity belongs to the kept local file, not to the server file. Moves should adopt such a copy only when its content proves it.

Today the scan in Scan::examine spells out the "kept beside absent content" test inline: Conflict state plus last_error equal to kAbsentContentConflictText. SpacePull::adopt_moved_copy has no such test. It computes same_file from core::same_file_identity(m.row, stamp) alone, so a row of that kind can pass on identity. Its identity is the kept file's, so the result is a false match. I am giving the test one name, kept_beside_absent_content, next to the conflict text, so both places read the same thing. In adopt_moved_copy I make same_file false for such a row. The copy can then still be adopted, but only through synchronised_digest, meaning by its content. Rejecting the row outright would also block a legitimate content match, which is why I don't do that.

The scan's own behaviour does not change, because it is the same predicate. Other users of same_file_identity may need the same guard, and I still need to check them. A test should cover a server move onto a name whose row is such a conflict, with a copy of matching stamp but different content. That copy must not be adopted. A copy whose digest matches still must be adopted.